The file-dialog test for a typed network place that does not answer is flaky. It looks for the "antwortet nicht" message at one fixed moment, but on a loaded machine the message can come later. It may also pick up a different message box, such as the player check's. The test should wait reasonably for the right message, report how long it took, and fail cleanly instead of hanging.

Right now, after Return is pressed on the typed path, a single shot fires 2600 ms later. It takes whichever visible top-level QMessageBox it finds last and checks that its text contains "antwortet nicht". The place gets 2 s before the message is meant to appear, so this leaves only a small margin, and a busy machine can miss it. A second problem is that the player check's message may be visible at the same moment. The loop can then settle on that box, and the check fails even though the right message is up. If no box is found at all, the check fails, and Escape is still sent to the file dialog 200 ms later.

I want to poll with a repeating QTimer every 50 ms and measure the wait with a QElapsedTimer. I will only accept a visible box whose text contains "antwortet nicht", which filters out the other message. Polling is better than just raising the fixed delay: it passes as soon as the message shows and still allows up to 8000 ms. Once the box is found or the time runs out, I stop the timer, print the wait to stderr so slow runs can be seen, and free the elapsed timer. If no box came, the check fails and I reject the dialog so the test ends. Otherwise the box is accepted and the dialog should stay visible, as before.